The word-list sample builder can only make a file with at most one list table whose columns and items are all one-word records. That is too narrow for the worst-case sweeps we want to run. Those need files with many list tables, column chunks holding arbitrary record words (such as records packed with thousands of fields), and a free list already holding thousands of blocks. The builder should accept a list count, optional explicit column words, and a free-block count, and still write valid format 4 or 5 files. Then the walkers and step-down conversion can be exercised at their limits.

Today BuildWordListFile opens one AccessScope and sets the signature. If `shape.list` is true, it creates a single ChunkedTable, fills chunk 2 with `shape.columns` ones and chunk 5 with `shape.items` ones, and closes it. It then writes a FileRecordList index holding that list's seven-word entry, with id 1, followed by `indexTail`. Last it stores the app header with the format and index table number and ends the scope. Nothing in it can produce several lists, columns that are not ones, or blocks on the free list. The shapes in the worst-case sweep need all three: fields-heavy column records, "189 lists of one item", "free list near 6144 entries", and "5 lists with full indirect maps".

I am turning the boolean into a count, `lists`, and looping that many times. Each pass creates a table, fills its chunks and closes it, then appends a seven-word entry to the index, with ids running from 1 upward as `k + 1`. If `columnWords` is not empty, it goes into chunk 2 as it is and takes precedence over `columns`. Otherwise the old one-word fill applies. Items keep the one-word fill. I am renaming the lambda to `ones`, since it is no longer the only way chunks are filled. The index is built from all the entries plus `indexTail`, and the header is written as before.

The free list is the awkward part. Going by how the store treats deletion, the blocks of a table created and deleted within the same access scope probably just return to the allocator. To be sure they land on the free list, the delete has to happen in a later scope than the one that wrote the blocks. So I am wrapping the existing work in a braced block so that its AccessScope ends. Then, when `freeBlocks` is above zero, I run two more scopes. The first creates a record table and saves `freeBlocks * kBlockSize` bytes into it through a TableBuffer. The second deletes that table. I am not using DeleteTable inside the first scope, because of the same-scope reuse concern. I am also not planting free-list entries by hand, because going through the real delete path produces real map and directory blocks. As the sweep's comment says, those add to the free-list count, which is why that shape asks for 6000 and not 6144.

On edge cases: `freeBlocks` is a uint16, so I widen it to size_t before multiplying, and the filler vector can run to many megabytes. The result code threads through every step, and each loop stops as soon as `r` is set. If an early failure leaves `listTable` at 0, an entry is still appended, but the index is never written, because every step after it is guarded on `r`. CloseList still runs on failure, and its result only takes over when nothing failed before it. The scopes always reach `access.End(r)`. The very large shapes may strain memory-backed files; the memory platform's growth policy changes alongside this for that reason.

Callers also have to move. The step-down test that set `shape.list` now sets `lists` to 1 or 0. The worst-shape sweep builds WordListShape values directly instead of carrying its own format, entry, column, item and list fields. The header comment on WordListShape needs rewriting to describe the new fields.

Tests should check several things. A file built with `lists` of N and one item each has N index entries with distinct ids 1..N. When `columnWords` is given, chunk 2 holds exactly those words. A `freeBlocks` request leaves at least that many blocks on the free list, and the file still passes the integrity check. The existing one-list and outline shapes should build and walk exactly as before.